When a stored paper is recalled by number, every form repeats the same handling. A read failure shows the database error, and a missing record shows "<kind> <num> non trovato". The forms should share one consistent behaviour for this. Then the message and the success condition cannot drift apart between document types.

Today FormRegDoc::Carica calls DocumentStore::load and branches by hand on the DbResult. On an error it calls WindowBehaviour::showDbError. On an empty optional it builds "Documento " + num + " non trovato" for dialogs().message with the "Errore" title and no icon. The other paper forms probably carry the same copy, each with its own kind word. I want one non-template helper, trovata, in this file. It takes the error pointer, whether a value was found, the kind and the number. It shows the right dialog and returns true only when there is no error and the record was found. A header template, richiamata, unwraps the DbResult and returns the optional value, so the template stays thin and the dialog code lives in one place.

The message keeps the same text: kind, a space, the number, then " non trovato". A test should pin that both dialogs are not shown together. It should check the error path shows only the DB error and the not-found path shows only the message. The other recall call sites still need a look so they switch over too.